Painted panels and boxes keep fixed colours, so when the app switches between its light and dark colour schemes they stay in the old colours. The background and text of every painted widget should follow the current scheme and update when it changes, so text stays readable.

Right now paint takes a fixed QColor background and an optional text colour. It copies them into the widget's palette once and sets a greyed disabled text colour only when the text colour is valid. Nothing reapplies those colours later, so a change of scheme leaves the widget wrong. I'll have callers pass Shade roles in place of colours and resolve them against currentScheme at the moment of painting, so the colour scheme module stays the one place that knows the actual colours. The background-only case can go straight to paintShaded. The two-shade case needs followScheme with a callback that rebuilds the palette. That callback has to use its widget argument, not the captured widget.

The optional text argument becomes a second overload, so the isValid check goes away. The greyed disabled text must be worked out from the current scheme's text and background every time, or it will drift. setAutoFillBackground still needs to be set once. Every caller that passes QColors has to move to Shade values, and I still need to check each one. A test should switch scheme and check that Window, WindowText and the disabled WindowText all match the new scheme's shades.